The weapon sources and tests have drifted from the project's formatting style. Constructors wrap initialiser lists and have empty bodies spread over two lines. Call arguments break well before the line limit. Braced initialisers lack inner spaces, and comments are padded inconsistently. The code should read uniformly under the agreed style, so that later reviews show only real changes.

In the tractor beam weapon, the constructor puts beadShape and probe on separate continuation lines and writes an empty body as an open brace and a close brace on their own lines. In fire, the Damage_Weapon call breaks its arguments early, leaving 1.0f at the start of a third line and side on a fourth line. The same pattern turns up in the laser, swirl gun, destruct gun and hull sources. In the tests, braced lists have no inner spaces and trailing comments use several spaces before the slashes. Nothing here changes behaviour. It is purely layout that does not match the wider line width and brace rules the rest of the project follows.

I'm reformatting each of these files to that style rather than hand-editing single spots, so later touches don't reintroduce churn. That means filling lines up to the limit and collapsing empty constructor bodies to {}. Braces get inner spaces, and comments get a single space before //. Since only whitespace moves, the existing tests (the level-build and sound datafile ones) should pass unchanged. A build plus a test run is enough to confirm it.